A saved wrapper exception is read back from disk with no limit on its size. A huge or foreign file at that name is loaded into memory whole. An exception too large to be read back is still written. Saving and loading should both respect the same bound as a log buffer file, which is what one log may carry plus its archive. Anything over that bound should be refused, with an error logged.

Right now `loadWrapperExceptionWithUUIDString` passes `std::numeric_limits<std::size_t>::max()` to `RDDICrashesFiles::readAll`, so any file at that name is read whole before unarchiving. `saveWrapperException` archives the exception and writes it through `createFileAtPathComponent` whatever its size. The crash log buffer reader has the same unbounded read. I'm giving it and this file one shared constant, `kRDDIMaxReadBackFileSize`, at 8 MiB, defined beside `RDDICrashesFiles`. Load passes that constant as the read limit. I assume `readAll` then returns nothing, so unarchiving fails and the existing "Could not read exception data…" error fires. The existing cleanup path should probably remove the file too, but I still need to confirm that. Once no max() remains in this file, `<limits>` can go.

On save, the bound has to match the read. Otherwise we would write files we later refuse. So if the archived data is larger than the limit, I log an error and return without writing. The check is strictly greater-than: data exactly at the limit is still saved, consistent with what `readAll` should accept. A test should save an exception whose payload alone equals the limit, so its archive exceeds it. It should expect no file and the error message. Then it should write such an archive by hand under a UUID name, expect the load to return null, expect the file to be gone, and expect the read error to be logged.